In the update notice dialog, the one offering an update, an upgrade, or « Plus tard », pressing Entrée right after it opens can trigger an update or upgrade instead of postponing. Focus lands on whichever button comes first in tab order. Entrée should default to « Plus tard » so that a reflexive keypress never starts a download.

Right now `Dialogue::Traiter` calls `Initialiser()` on WM_INITDIALOG and always returns TRUE. That tells Windows to put focus on the first tab-stop control. In `MajAutoDialogueChoix` that control is probably one of the action buttons, and a focused push button becomes the one Entrée activates. I can't fix this just by calling SetFocus inside `Initialiser`: the TRUE return makes the dialog manager move focus after my call, overriding it.

So the dialog needs a way to say it has placed focus itself. I'll make the virtual `Initialiser` return bool. True keeps today's behaviour and is the base default; false means the override has set focus. `Traiter` returns that value. Every override must change its signature, so `ParametresProxy` and `DialogueIdentifiants` return true, keeping their current focus. The notice dialog sets focus to IDC_AVIS_PLUS_TARD and returns false. A test should check that when the notice dialog opens, focus is on « Plus tard » and Entrée closes it as « Plus tard ».